The step grid has no way to work on a block of several cells at once. Users cannot cut, copy, paste, clear, set values, ramp across steps or channels, or move steps up and down. Filling or reshaping a programme therefore means editing cell by cell. These block operations should be reachable from the Edit menu and through the usual keyboard shortcuts.

Today the main window's header declares the Edit menu with only undo and redo next to the grid menu's step actions. buildEditMenu sets up undo/redo and refreshes the history when the menu opens. Nothing handles a selected rectangle. I'll keep the block logic in its own class instead of putting more members into MainWindow. MainWindow only forward-declares it and keeps a public pointer, blockEditing, so benchmarks can trigger its actions. A private buildBlockEditing, called from buildEditMenu after the undo and redo connections, constructs it. It receives the window's document, grid, model and dialogs, plus callbacks into run and present, so every block edit goes through the same undo path as other edits.

The shortcuts have to be scoped to the grid. Otherwise Ctrl+C in a field would copy the block, and Entf in the cell editor should delete a character unless more than one cell is selected. Tests should measure copy, paste and undo of the whole 1000-step block. They should check that the undo text reads "Rückgängig: Einfügen" and that the clipboard text has one newline per step.